Stripping metadata from a large file, such as a long video on a slow disk, can be cut off because ExifTool gets the same fixed time limit whatever the source size. Large sources should get proportionally more time, so valid copies are not abandoned partway.

Right now CopyWithoutMetadata passes request.timeLimit straight to RunConsoleCommand. The default is sixty seconds, and that budget is the same for a tiny photo and a multi-gigabyte video. ExifTool reads the whole source and writes the whole copy, so its run time grows with file size, and a big file can hit the limit and be given up. I keep the caller's limit as the base for a small source and add one second per fixed block of bytes, which I add as a constant on the request next to timeLimit. A size-proportional allowance keeps small files strictly bounded, and a single large flat limit would not. The size comes from QFileInfo on the absolute source path. I clamp it at zero because the size can come back as nothing useful, for example if the file is unreadable. Integer division means anything under one block gets no extra time.

A test should use a fake exiftool script that sleeps about a second and then copies. The source is a sparse file of four blocks and the base limit is 300 ms. The test checks that the move succeeds and that the target has the full size. The existing timeout test with a small source should still pass.